Several tests pack unrelated behaviours into one body under a long name that lists them all. The Variant test for in-place conversion also checks reading through a reference and a failed conversion that keeps its destination. When an early assertion fails, the later checks never run, and the test name does not say which behaviour broke. I want each behaviour in its own test, named for what it guarantees, so a failure points at one thing. The checks themselves should stay the same.

Right now one Variant test does three things in sequence. It converts Text(u"17") to VT_I4 in place with VariantChangeType(&v, &v, ...). It converts through a VT_BYREF | VT_I2 reference to a float and checks that VariantClear on the reference leaves its target at 300. Then it checks that a type mismatch and an unknown target type 0x7F return their errors and leave `kept` alone. The first step uses ASSERT_EQ, so if the in-place conversion fails, the reference and failure checks are skipped entirely. The name also has to list all three behaviours, which makes it unwieldy.

I'll split it into three tests: in-place conversion, reading through a reference, and a failed conversion leaving the destination. The in-place test keeps the leak-checker comment, since freeing the replaced string is the point there. The one real coupling is that the failure section reuses `v` as the source for the 0x7F call, and by then `v` is a VT_I4 holding 17 after the first step. The new test has to declare its own `v`. Make(VT_I4, 17) reproduces that state exactly, so the checks don't change meaning. I also need to check that whatever follows in that section still clears everything it creates, so the leak checker stays meaningful.

The rounding test only gets a clearer name describing what it guarantees. Its body stays as it is. The same treatment goes to the neighbouring suites, renaming or splitting tests where a name strings several behaviours together.